Drawing pictures onto the surface is slower than it needs to be. Every OR, XOR and AND blit, and the combined mask-then-paint case, walks pixels one at a time. Screens that OR-draw the same tiles at the same places again and again pay the full cost each time, even when the pixels underneath have not changed and the result would be identical. Blits should get cheaper, especially repeated OR drawings over untouched areas. The pixels written, the changed rows reported and the dirty regions handed out must stay exactly as they are now.

Right now `combine` is a template taking an operator object and looping over `n` pixels. For each one it reads the destination, applies `Or`, `Xor` or `And`, folds `before ^ after` into a `changed` mask, and writes the result back. `and_then_or` does the same for the two-picture case, computing `(before & a[i]) | b[i] | kOpaque`. The compiler sees `__restrict` and a simple body, but whether it vectorises depends on the build, and `fill_px` and `circle` repeat the same loop shape by hand. The callers only need the changed mask to decide whether a row counts as touched.

I want one place that owns these row kernels, so I'm moving the loops into a shared `pixel_rows` header with `paint`, `invert`, `mask`, `mask_paint` and `fill`. Each returns the same kind of changed mask the current loops produce. The operator structs keep their names but become thin adapters: each exposes a static `row` that forwards to the matching kernel, so `blit_rows` and the rest of the switch stay as they are. `combine` and `and_then_or` return 0 for `n <= 0` without calling the kernel. The kernels then only ever see positive lengths, and the old "empty row changes nothing" behaviour holds. `fill_px` and `circle` switch to `pixel_rows::fill` with the row offset and `right - left + 1` or `r - l + 1` as the length.

The bigger win is for SrcPaint. OR is idempotent: ORing the same source into a destination that already received it changes nothing. So if the same picture is drawn at the same position, size and mirroring, and nothing has touched that area since the last time, I can return straight away. The key is the image's `cacheKey()` plus `w`, `h`, `left`, `top` and `mirrored`. Qt gives a modified image a new cache key, so a changed picture misses naturally. I hash those fields into an unordered map whose value is a stamp from a change tracker. `mark(const QRect&)` already feeds `dirty_`, so it also calls `changes_.touch(r)`. The check then asks `changes_.unchanged_since` over the clipped area, built from `left + c.i0`, `top + c.j0` and the clipped width and height. I record `changes_.now()` after the blit, so the marks the blit itself makes don't block the next skip. A cheaper alternative, comparing pixels before drawing, would cost about as much as the blit itself, which defeats the purpose.

There are edge cases. The map could grow without limit on scrolling content, so at 4096 entries I simply clear it. Losing entries only costs a redraw, never correctness. `resize` and `attach` replace the pixel buffer, so both must clear `painted_` and resize `changes_`, and the constructor sizes `changes_` next to `dirty_`. XOR is not idempotent (a second XOR undoes the first), so XOR and AND keep drawing every time. One thing still needs a look: any path that writes pixels without going through `mark`, such as outside writes into attached memory, would leave the skip stale.

The kernels must match the old scalar semantics bit for bit. That means XOR and AND force `kOpaque`, and `mask_paint` computes `(d & a) | b | kOpaque`. The changed mask must be exact, because a zero mask means "row untouched" to the callers.

Tests should compare each kernel against a scalar reference for lengths 1, small odd counts and long rows, checking both the written pixels and the returned mask. For the skip, a second identical SrcPaint should leave pixels unchanged and add no dirty rectangles. After a fill overlapping the area, the same blit must draw again. A different mirroring, a different position, or a modified picture must not be skipped. After `resize` or `attach`, nothing stale should be trusted.